Plugin instances created within the same millisecond can end up with creation stamps that tie. Hosts often create or restore many instances back to back, and then identity and creation order can become ambiguous. Our state tests only pass because they pause for the clock to tick between instances, which hides the problem. Every instance should get a distinct, correctly ordered identity however quickly instances are created, and the tests should show this without any pauses.

Today the state tests call nextMillisecond() in several places: before making a fresh instance to compare against saved values, between each instance of the creation-order project, between restoring each reopened instance, before each restore target, and before the instance in the missing-uuid and partial-block tests. They probably do this because an instance's identity or creation order comes from a millisecond time stamp taken when the instance is built. Two instances built in the same millisecond would then tie. The tie breaks the ordering check in RestoredProjectKeepsItsCreationOrderWhateverOrderTheHostRestores, and it could also make a fresh instance look like the one whose block is being restored.

Keeping the pauses would only cover the bug. A host opening a large project builds instances far faster than one per millisecond, so the fix belongs in how the stamp is given out. I would probably make the process hand out strictly increasing stamps, moving past the last value whenever the clock has not advanced. Stamps that come back through restored blocks also need care: a freshly made instance must not reuse a value that a restored instance already holds. This matters for the case where a block has a time stamp but no uuid, and for RestoringMovesTheMapEntryAsTheIdentityMoves, where the map entry has to follow the restored identity.

With the generator fixed, I drop every nextMillisecond() call so the tests create and restore instances back to back. The tests that should pin this down are the creation-order test, which builds many instances with no gap, the fresh-versus-restored comparison, and the restore-target loop. If nextMillisecond is no longer used anywhere, the helper can probably go too, though its other uses still need a look.